The tree view only shows raw field values, while the command line's tree can also show decoded values with --decoded. The window should offer a View > "Decoded Values" toggle that is on by default, rebuilds the tree when flipped, and is remembered between sessions.

LoadRegistrySettings currently reads window geometry, column widths and CheckForUpdates, and SaveRegistrySettings writes those same values back, ending with settings.sync(). There is nothing for a decoded-values choice yet. The new DecodedValues1 action gets created checked in BuildMenus, and its toggled handler pushes the state into the browser's SetDecodedValues and calls ShowTree. The settings code only has to persist that checked state. On load, I read the "DecodedValues" integer and check the action when the key is absent or nonzero, so a first run keeps the default of on. Since setChecked emits toggled when the state changes, loading a stored 0 also updates the browser and rebuilds the tree. I don't need a separate member the way FCheckForUpdates has one.

On save I write 1 or 0 from isChecked(). A test should cover a few things. The item starts checked and shows the --decoded tree. Triggering it switches to the plain tree. After closing, the stored value is 0 and a fresh window loads unchecked. The test of the first run's stored names also needs "DecodedValues" in its list.